The name report tests check generated GBK pages against stored golden files, and they do it in two different ways. One test loads a golden with GoldenGbk and compares it with EXPECT_GBK_EQ. The 李四 test reads the file by hand, converts it and only reports that it "differs". Golden comparisons should be written one way throughout the suite.

The golden-files test loops over kFiles and compares each written file with test::GoldenGbk("name_report/" + file) through EXPECT_GBK_EQ. The second-name test is worse. It builds a path from TAVRIN_SOURCE_DIR, calls ReadWholeFile, converts the result with Utf8ToGbk and checks byte equality with EXPECT_TRUE. When that fails, all it says is that 李四's page differs, with no hint of where. The CLI, birth-page and chart tests follow the same pattern of loading a golden and comparing it. So the clean fix is a shared EXPECT_GBK_GOLDEN assertion that takes the relative golden path, not a second private helper for this one test.

Here both tests switch to EXPECT_GBK_GOLDEN(actual, "name_report/..."). In the loop the `<< file` stays, so a failure still names the file. The ASSERT_TRUE on the read disappears, which means the macro itself probably has to report a missing golden as a failure instead of comparing against an empty string. I need to check that it does. The offline-only skip stays as it is.